The item tree pairs each parsed item element with an `item` tag in the source text by order alone, trusting the pairing whenever the two counts agree. Markup that comes from an entity can shift that order, so items get tied to the wrong source text. Pairing should be trusted only when it really lines up.

Right now the ItemTree constructor collects every source element named "item" into `tags` and sets `matched` true as soon as `tags.size()` equals `records.size()`. Equal counts do not prove that the r-th tag is the r-th record. If an entity expands to an item element, the parser sees that element, while the source text holds the entity reference and not the tag. If another item tag is hidden in a way the parser skips, the counts still agree but every later pairing slides by one. Whatever later relies on `matched` then links items to the wrong places in the source.

I keep the count check and the order-based pairing, and then confirm each pair. `source.place(tags[r]->offset)` gives a line and a column, and these must equal `records[r].element.line()` and `column()`. The first mismatch clears `matched`, and the loop stops there. Pairing by position alone would be the tempting alternative, but the element's reported position is probably less dependable than the source text's tag list, so I use it only to confirm the pairing. I still need to check that the parser reports the position of the start tag's `<`, in the same line and column base that `place` uses. If it does not, every document with an item will fail to match. A test should cover two cases. An item that comes from an entity, with counts that still agree, should leave the tree unmatched. A plain document should still match.